The helper that tints a window picture's colours by a tint and scales its alpha by an opacity can only be used inside the window-settings source file, so other code cannot reuse it. Make it available to the rest of the engine, documented with the same behaviour.

Right now TintPicture sits inside the anonymous namespace, together with constants like kDefaultSize and kCoordinateLimit. It takes a CDIB, an Rgb tint and a uint8_t opacity. It multiplies each channel by the tint over 255 and scales the alpha plane by opacity over 255, and it treats a picture that has no alpha plane as opaque. Because of the anonymous namespace, it has internal linkage, so any other code that wants a tinted window picture would have to copy it. The fix I want is to close the anonymous namespace before the function, so the constants stay private and the function gets external linkage in namespace zan. The old closing brace after the function then goes away.

In the header next to WindowSettings, I declare the function and add a forward declaration of CDIB. The header probably already gets Rgb from an include. The comment explaining the behaviour moves to the declaration so callers can see it. The function body does not change. A test should tint a picture with and without an alpha plane. It should check the colour scaling and the alpha scaling, and check that opacity 255 with a white tint leaves the picture unchanged.